When a View subclass adds a subview in its own constructor, before any shared_ptr owns it, the child silently ends up with no superview. Nothing reports it, so the tree is quietly wrong. That mistake should fail loudly in debug builds, and the requirement should be documented on addSubview.

insertAt locks weak_from_this() to get the parent pointer that the child stores as its superview. Inside a constructor no shared_ptr owns the object yet, so weak_from_this() is expired. The lock gives null and the child's superview link stays empty. I am not sure yet what the rest of insertAt does with a null self, so I need to check that path. Either way the caller gets no signal. I don't want insertAt to quietly bail out or to make up a strong reference, because the real fix is in the subclass, which should add subviews in create() or later. So I'll put an assert at the top of insertAt whose message includes "no shared_ptr owns". That covers addSubview and insertSubview, and probably the above/below variants too if they go through insertAt. I'll include <cassert> and add a header comment on addSubview.

A death test should build a subclass that calls addSubview in its constructor, wrap it in make_shared, and expect death matching that message. It should be skipped under NDEBUG because the assert is compiled out there, and it needs the threadsafe death-test style. In the same test I'll check the legal case: an owned child can get its own subviews before it joins a parent, and both superview links come out right.